When more sysex data arrives than the input ring buffer can hold before it is read, the failure cannot be told apart from other sysex errors such as timeouts or bad format. Callers need a distinct, catchable error for the overrun case so they can report it clearly or retry.

The sysex exception hierarchy declared through QUILLET_EXCEPTION already separates XSysexTimedOut and XSysexInvalidFormat under XSysexCommunicationException. The case where input outruns the ring buffer has no exception of its own. The reading code probably either drops data silently or raises something generic, so a caller sees truncated or garbled messages and cannot react to the real cause. I am declaring a new exception, XSysexBufferOverrun, derived from XSysexCommunicationException and placed beside XSysexTimedOut. Deriving from that base means existing handlers that catch XSysexCommunicationException or XMIDICommunicationException still catch it without changes. Putting it under XSysexInvalidFormat would be wrong, because the bytes are valid and were simply lost.

The declaration does nothing on its own. The MIDI input path that fills the ring still needs a look, and it must throw this exception when the write position would overrun the unread data. A test should push more data than the ring holds before draining it. It should assert that XSysexBufferOverrun is thrown and can be caught as XSysexCommunicationException, and that a read filling the ring exactly without overrunning does not throw.